At the start of a run, the remote node log from the previous run is silently deleted, and nothing marks where the new run's log begins. Starting a run should prepare the remote log properly, so each run's remote-node output is kept clean and attributable to that run.

In DoRunStart, after SaveOpenStudy, the code deletes RemoteNodeLogFile.txt from app::DataFolder() with fs::remove, passing an error_code and ignoring any failure. This is a raw filesystem call sitting inside the run-orchestration logic. Anything else about starting the remote log is probably meant to live in one place, such as writing a header, or resetting a handle that other code appends to. I'd rather move this into a dedicated StartRemoteLog helper than keep growing inline path handling here, and other places that touch that log can then share it. The call stays at the same point in the sequence: after SaveOpenStudy, before PassesSpectralChecks and ComputeScenarios. So it still runs even when stopped is already true.

The helper has to tolerate a missing file and a locked file without throwing, just as the ignored error_code does today. The one-line loop over selectedScenarios only gets its body wrapped onto its own line. A test should confirm that a log file left from a prior run does not carry its contents into the new run, and that starting a run with no existing log file works.